On this system the port search treats the version code it gets as a newer system's and probes only the virtual (USB-style) ports. A logger on a plain serial port such as ttyS0 is never opened: the program's search from the start page leaves it unknown, and a silent port is not retried at 115200 Bd. The search should probe every port, including that retry, for every version code below 6, this system's included. Only codes 6 to 10 should limit the candidates to virtual ports. Otherwise users with loggers on real serial ports cannot find them.

Today the port search tests encode one rule. This system's version code, 0, behaves like a newer system, where the list mode and the single-port modes take only the virtual ports. A separate "old system" code, 3, makes every port a candidate and enables the 115200 Bd retry for a silent 9600 port. That is why the program-level test expects ttyS0 to stay at mpeUNKNOWN with only ttyUSB0 opened. It is also why the search-once test expects two opens. The rule is wrong for us: the code this system reports should fall in the every-port group. The virtual-only restriction belongs to codes 6 through 10.

The cause is the condition that maps a version code to a candidate set. It has to become a range test: every port below 6, virtual ports only from 6 to 10. I would rather fix the mapping than special-case 0. A special case would leave codes 1 to 5 and the real boundaries undefined. The tests also need to say what each range means. So this system's constant keeps 0, OLD_SYSTEM stays as another code below 6, and a third constant with value 8 stands for the virtual-only range. I will not claim anything here about codes above 10. That needs a look in the search code, and the tests should not pin it down yet.

The existing tests then move to the constant that matches their intent. The test for the virtual ports in key order needs a code from 6 to 10. So does the test for a thread per candidate port in the single-port modes, because their expectations depend on only the virtual ports being searched. I rename the first one to say it holds from code six. The tests for "every port" and "silent 9600 port tried at 115200" were written for old systems. They now run with THIS_SYSTEM and are renamed to say this system, since that is the case that matters to users.

Two expectations change as a side effect. In the search-once test, the first search now also retries the silent port at 115200, which is probably the same old-system path. The second search still opens it only at 9600 Bd, so the open count goes from 2 to 3. I note in a comment which opens those are. In the program-level test, SearchQelPorts runs with the real code of this system. ttyS0 is now opened and fails like the USB port, so both entries end at mpeCOM, and the opener sees ttyS0 then ttyUSB0.

I want a table test that pins the boundaries directly, using two ports, ttyS0 and ttyUSB0. Codes 0, 3 and 5 should open both, and 6 and 10 should open only ttyUSB0. That covers both edges of the virtual-only range and the last code below it. The fixture's opener accumulates across searches, so each case compares only the slice opened since the previous case. A fresh status window per case keeps each search's single report separate, and every message carries the code so a failure names its case.

Elsewhere the other tests should keep working unchanged. These include the empty-port reports, the fast mode without virtual ports, and the dropped status for a vanished window. They still need a run after the mapping changes, because the fast mode and the retry path may share the same condition.